The CLI tests sweep a table of odd names (too long, case clashes with an existing file, non-Latin-1, path nesting) through create, add and rename. Each name gets its own temporary folder, up to three tool runs plus listings, and Windows workarounds for names the disk cannot hold. That repeats rule checks that belong to the name-checking tests and makes the CLI suite slow and fragile. The CLI tests should check only what the tool itself adds to a refused add or rename: exit status 2, the message, the pack left as it was, and nothing written.

Today `CreateAddAndRenameTakeOrRefuseANameAlike` builds a fresh `TempDir` for each of eleven names. It writes a base pack holding `content\readme.txt` and `content\old`, lays the name out under `src` beside a `readme.txt`, and runs create, add and rename. Each run is expected to exit 0 or 2 depending on whether the name is taken, and a `list` of the output must show or omit `content/<name>`. Around that sits a try/catch for `README.TXT/f`, which Windows cannot create where `readme.txt` is a file, and an `onDisk` check that skips create and add when the disk cannot hold a case pair.

The real question each row asks is whether a name is acceptable: the length limit at 251 versus 252 characters, Latin-1 only, no second `content` further down, and no difference from an existing name by case alone. That is a rule about names. It probably belongs with `test_names`, which I take to check each refusal at the unit level, as `test_pack_edit` does for edits. Running the whole table through the binary costs many processes per name and makes the CLI test depend on what the host filesystem allows. Those are the parts that break for reasons that have nothing to do with the tool.

So I am deleting that test and folding a few representative refusals into `AddDeleteAndRenameChangeAPackOnlyWhole`. Its loop already runs a refused command and expects `Ran(..., 2, {}, {err})`, and I am told it checks that the pack is left as it was. I could keep a trimmed copy of the old table instead. But that still needs per-name folders and the Windows branches. One row per kind of refusal shows the CLI wiring just as well. I am adding two rows. The first is an add of a file named `日.txt`, written at the top of the temp dir, with `-o o.upk`, expecting "a pack stores names in Latin-1". The second is a rename of `content/data/blob.bin` to `content/README.TXT` with `-o o.upk`, expecting "content/README.TXT: its name differs only in case from content/readme.txt". The second gives the name rule a path that needs no case pair on disk, so it runs the same way on Windows.

On edge cases: the non-Latin-1 file has to exist on disk for add to read it, which is why I create it with `WriteNew` before the loop. A UTF-8 name like that should be creatable on the platforms we run on. Both new rows point `-o` at `o.upk`, the same path the `--backup` row uses. So a refusal must write nothing there, and a leftover file from one row must not mask the next. I want to confirm that the assertions after the loop really check that `o.upk` is absent, not only that `upk` is unchanged, since the comment now promises "nothing written".

Beyond this file, I need to look at `test_names` and confirm it covers every row I am dropping: the 251/252 boundary, `y/content/z`, `content2/f`, `sub/content`, `café.txt`, and the case-only cases including `README.TXT/f` and the allowed `Sub/readme.txt`. Anything not covered there should be added before I lose it here.

The test should pin down three things for each refused add or rename: exit status 2 with the exact message on stderr, an untouched source pack, and no output file. It should not re-prove the name rules themselves.